Opening a user sequence (.seq) file today takes whatever bytes are there. A short, long or foreign file is silently accepted, and so are step counts, amplitude codes or frequencies the editor cannot represent. Such files should be refused with a readable reason, leaving the current sequence untouched. Loading sequence data from the device should likewise reject records the block cannot represent, instead of writing nonsense into the steps.

Right now readFile opens the path, reads up to 6480 bytes and hands them to setBytes. It returns false only when the file cannot be opened. The image is never checked. A channel's step count can be anything a quint16 holds. An amplitude code can exceed 48. A frequency can be NaN, infinite or wider than the five-character field. I want the check in readImage, which works on a QByteArray, so tests and other callers can use it without touching the disk. readFile then reads kSize + 1 bytes, so an overlong file is caught without reading all of it, and passes them on. The image must be exactly kSize. Each count must be at most kSteps. Each counted step needs a code of at most 48 and a finite frequency within 99999. Slots past the count stay unchecked, since they are not steps. The block changes only on success. A failure to open keeps the error empty, as before.

For load records, loadRecordProblem names the bad field. That covers a negative index, a position outside 0..kMaxTotal, or, for a tone, a bad code or a frequency outside kMinFrequency..kMaxFrequency. NaN fails the range test. Separately, applyLoadRecord should refuse a record whose position is earlier than the current step's start, which would otherwise give a negative duration. Tests should cover empty, short, one-byte-long, 51 or 65535 steps, code 49, NaN or infinite frequencies, and noise past the count. The round-trip test needs valid counted steps.